When check items are grouped (gvGroupCheckItems = "Y"), a grouped check may drop item or complimentary rows if the store's file keeps an order key with trailing blanks on one side only. This can happen when the file lacks the schema's ORDERH/ORDERI indexes (as a store's own LocalDB file does) or holds ANALYZE statistics, because SQLite may then pick a different plan for the join. Every item and complimentary row should print on any store file, and tests should prove this.

With grouping on, frmTM88II::PrintCheck reads each check's items together with their order heads. The existing framed-group tests run only on the fixture file as built, which has the schema's order indexes and no statistics, so they cover just one query plan. A store can also keep "A1-1 " for the head and "A1-1" or "A1-1  " for the items. On a file without indexes, SQLite probably builds an automatic index, and after ANALYZE it may add a Bloom filter in front of an RTRIM index. The basADODB test notes that Debian's SQLite 3.40 builds both of these from the texts as stored, so a blank-padded key misses its partner, and items could silently drop from a grouped check.

I need to rule this out for each file shape, not for a single layout. The helpers FileShapeRows and ShapeFile in LocalDb.h supply the four combinations of indexes kept or dropped and ANALYZE run or not. Other tests use them too, for the tax-free sum and the card-note lists. For this test, I set up check C1 with its table "A1-1 " and three items: 湯 under "A1-1", 麵 under "A1-1  ", and a complimentary 小菜 with DelMark "F" and Qty 2. I then shape ORDERH and ORDERI and print.

The test should check the full row of each item: 湯 1 80, 麵 1 120, and 小菜 2 招待. A dropped join would make the row disappear, and a wrong match would change the text. Whether the reading query itself needs changes, such as comparing trimmed keys, I still need to confirm against the SQL that PrintCheck runs.